When a lesson file cannot be opened, the problem that comes back holds only a line number and a sentence. It does not record which file it is about. Callers that hold on to the problem, or that pass it further, then lose track of the path. Load failures should report the file they concern alongside the line and reason. Lesson problems should also use the project's general problem description, so they stop being a lesson-only shape that other readers cannot share.

Today the file loader stats the path and refuses anything that is not a regular file or that is over kLessonMaxBytes. It reads the bytes with readRegularFile and then hands them to parseLesson. Every refusal fills a LessonProblem, which is a line plus a `what` sentence built by brace-initialisation, and nothing records the path. I am replacing LessonProblem with the shared Problem from io/problem.h. That type has `line`, `message` and `file`, and I will build values with problemAt(line, message). This touches the header's declarations of parseLesson, checkLesson and applyLesson, the parser's Reader::fail, the row-entering code in enterRows, and openFailureText, which now reads `problem.message`.

The path can be stamped in one place instead of threading it into every problemAt call. parseLesson and the row checks never learn the path anyway, and they can fail at a line deep inside the file. So I will move the current body into an anonymous-namespace readLesson. The public loadLesson then sets `problem.file = path` whenever readLesson returns false. That covers the stat, type, size and read failures and every parse failure with a single assignment. On success the file field is left alone. That looks harmless, because parseLesson resets the problem at its start and the success paths go through it.

The tests move from `p.what` to `p.message`, and openFailureText's test builds its argument with problemAt(3, …). A test should pin down that a missing file comes back with line 0, a message containing "不存在", and `p.file` equal to the path passed in. The other refusals should keep their existing texts. One example is an over-limit file that is unreadable still reporting "大于 1 MiB", since it is refused before it is opened.